Saving one value in an INI file such as ini/System.ini can alter lines the save never meant to touch. Comments written in UTF-8 rather than the CP936 code set, lines ended by LF alone, trailing blanks, runs of blank lines and a last line without a line end should all be written back byte for byte. Only the changed or new key line should differ, so hand-edited files are not quietly damaged.

As far as I can tell, IniFile works with the file as decoded text and rebuilds the whole file when setValue saves. That can re-encode and re-terminate every line. If the text is decoded from CP936, a UTF-8 comment probably does not survive the round trip. Line ends and trailing blanks may be normalised too. Other code in this change only rewrites XML when no byte is lost, and the INI side needs the same guarantee for the lines a save leaves alone. I want to keep each untouched line as its original bytes, line end included, and produce new bytes only for the key being written.

The edge cases are in the test. First, a value that changes inside a section whose header ends in LF alone: the header stays as it is. Second, the changed line is written as the bare key=value with CRLF, so its trailing blanks go. Third, a key appended to the last section when the file's last line has no line end: that line first gets CRLF, then the new line follows with CRLF. The two blank lines before [url] stay, and after all this "forget" still reads back as "x". I also check the bytes after the first save, not only after the last, because a second save must not undo what the first one kept.